The sheet host can only list page classes and picture pages. A caller cannot get one filter by its friendly name, or register a page library before hosting it. Both are needed to drive a named device's property pages on a machine where the library is not yet registered.

Today the header declares only PageClassesOf and the page-picturing entry points. The implementation already has a Filters() enumeration that yields friendly names and monikers for the capture sources, crossbars and audio devices. That enumeration stays internal, so a caller that wants one specific filter has to redo the system device enumerator walk. I'll expose a BindFilter that reuses Filters(). It binds the first moniker whose name matches and that binds, turns a failed bind into null, and releases every moniker, the unmatched ones too. The header then needs dshow.h for IBaseFilter. The caller owns the returned reference and must already be in a COM apartment.

For registration I'd rather load the library and call its DllRegisterServer than shell out to regsvr32. That way the HRESULT comes back directly. A load failure maps through HRESULT_FROM_WIN32(GetLastError()), and a missing export gives E_NOINTERFACE. The module is unloaded afterwards either way. A test should pin down null for an unknown name and E_NOINTERFACE for a DLL without the export.